The check that no English text is clipped opens the capture viewer only empty. A capture bigger than can be held as one text now opens in its own view, with a bar for finding a text or a time, and the check never sees that bar. Its labels and buttons could be cut off in English without any test failing. The check should also cover a large capture.

In `noTextIsClipped_data`, the "capture viewer" row calls `FormViewInfo::Show()` and nothing more. `RichTextBox::LoadFile` switches to the large-file view only when the file's size is strictly greater than `RichTextBox::ShownBytes`, so the bar that finds texts and times is never built during the clipping check. I'm adding a second viewer row that loads such a file. It writes `ShownBytes + 1` bytes of 'x', which is the smallest size that crosses the limit and keeps the file cheap to create. It then calls `LoadFile` on the viewer's `textViewInfo()` directly, so the test doesn't have to set up the data folder or select a row in the file list. The contents don't matter, because the check only measures the texts of the widgets.

The file lives in a function-local static `QTemporaryDir`, so it outlives the call and the viewer can keep reading it. It is written only when it doesn't exist yet, because the maker is probably run more than once. I name it like a day's capture so that any title or path text looks realistic. The `Workbench` argument isn't needed. What the row should pin down is that every label and button on the find bar fits its room under English translation, at each hinting the check already covers.